The register row type is losing its final double field. Every row we build in tests, rigs and benchmarks still spells that value out, always as 0.0, so these files stop compiling once the row no longer carries it.

This file's variable helper and its two register tables need to go back to building rows with exactly the fields that remain. The tables drive the table-model and formula paths of the engine, so they must keep describing the same registers, types, names, scales and formulas. After the update the test suites and the decode benchmark should build again and behave as before.

Today every `TRegisterRow` here is brace-initialised with ten values. In order they are register, type, name, description, scale, offset, an optional formula, two integer zeros and a trailing `0.0`. `AddVariable` builds one per call, picking the formula "1+2" when the type is 9. The `tableRows` and `tableItems` arrays each list several rows in the same shape. `tableItems` includes an `rfBit` row, a `512` kind row and rows with non-zero scale or offset. No row anywhere puts anything other than `0.0` in the last slot.

The row struct is dropping that last member. Aggregate initialisation with more initialisers than members is a hard error, so every one of these initialisers breaks. Because the member goes from the end, the positions of all the remaining fields stay where they are. Dropping the final `0.0` from each initialiser is therefore the whole fix for this file. Register numbers, kinds, scales, offsets, formulas and the two trailing integers all keep their meaning. `tableGroups`, which points at `tableItems` with its own 4000, 12, 2, 0, needs nothing.

I could keep the member around with a default initialiser so old call sites still compile. That would leave a field nothing reads and invite new code to start filling it. I could also move the tests to designated initialisers or a small factory so future struct changes touch fewer places. That is a larger rewrite of many test files for a one-value removal, and it would mix a style change into a mechanical fix. Trimming the value keeps each initialiser readable and in the same shape as before.

The same edit has to land everywhere a row is spelled out by hand. That covers the rig `Add` helpers, the named-variable factory, the per-device edge tests, the peer and polling tests and the decode-reply benchmark. Production register tables that initialise `TRegisterRow` directly probably need the same treatment and still need a look. The compiler will find any I miss. I also want to confirm that no code still reads the old field before the struct loses it.

No new behaviour is introduced, so the tests to rely on are the existing ones. They should pass unchanged, which shows the rows still mean the same thing. In particular, the table-model exercise over `tableRows` and `tableItems` should decode the same replies at the same registers. Formula rows of type 9 should still evaluate their expressions, and the writable variables from `AddVariable` should still accept writes. If anything shifted meaning, the `rfBit` row and the rows with non-zero scale or offset would show it first, so their assertions are the ones to watch.